Adding to or deleting from an archive today depends on whatever the engine's properties hold when the call runs: the file specifications, the archive name, the add options, the password, the volume sizes. A caller cannot describe one operation on its own, hand it over, and have it run against an archive other than the one currently open. I want add and delete (alongside extract) to run from a self-contained description of the job. The open archive's listing should be refreshed only when that archive is the one that changed. The existing Add and Delete calls must behave as they do now.

Right now Add reads FSpecArgs, FSpecSources, FSpecArgsExcl, zipFileName_, AddOptions, AddMethod, AddEncryption and Password directly and checks them inline. It refuses an empty spec list and a missing archive name. When spanning it also refuses freshen or update and an archive ending in .exe. It then builds the temporary name from TempDir, calls WriteSpan, and finishes in FinishZipCall. FinishZipCall clears all three spec lists, unloads the library if this call loaded it, and calls List whenever successCount_ is positive. Delete and Rename follow the same pattern, and BeginArchiveChange checks that zipFileName_ is an existing regular file. Everything is coupled to the engine's current state, and List always refreshes the open archive even if the operation was aimed elsewhere.

I'll capture the add settings in an AddRequest built by AddRequestNow. This covers archive, lines, sources, excludes, level, method, options, encryption, password, store suffixes and volume sizes. A Run(const AddRequest&) does the work. DeleteRequest works the same way with archive, members and the exact-names flag. The argument checks move into the request's Check, which returns the message to show. Spanning and the .exe test become Spanning and IntoProgram on the request. I considered passing an explicit archive argument into the existing Add instead. But FillZipParams and FillUnzParams would still read the properties, so a caller could not really describe a job that differs from the current settings. FillZipParams therefore takes the request too, matching the FillUnzParams change for ExtractRequest.

Each Run returns whether the call actually went ahead. Add and Delete then decide about clearing the specs themselves, so FinishZipCall no longer clears them; that moves into ClearSpecs. Refused calls, a busy library, a failed load and an unsupported method or AES all return false and leave the specs in place, as they do today, because those paths never reached FinishZipCall. For Delete there is one path that does reach it: exact names on a library older than KELP_V180 cleared the specs through FinishZipCall. I keep that by clearing whenever the request had exact names, so exact names are never left behind to be read as patterns later. FinishZipCall gains the archive it touched and only lists when that equals zipFileName_.

On edge cases: the busy check in Add currently runs after the temporary file is created and reported. I move it ahead of spanning so a busy engine makes no temporary name. With the existence check leaving BeginArchiveChange, Rename needs its own NoZipFile test up front. DeleteRequest::Check probably covers the delete case, but that still needs a look. Delete and Rename now pass an empty AddRequest to FillZipParams. I need to check what FillZipParams took from the add properties, especially the password and options, so that delete and rename blocks are still right without them. The self-extractor path goes through RunToExe with SfxSettingsNow, and span writing goes through a SpanRequest carrying the erase flag.

Elsewhere, the option enums and AddSource have to live with the request types where both the engine header and the request header can see them. StoreSuffixList becomes a free function taking the suffix set. Extract and ExtractToMemory need the same capture-and-clear treatment, and the engine needs TempFolder to replace the inline TempDir handling. strcasecmp goes away here, so the strings.h include can go too.

Tests should cover several cases. An AddRequest for an archive other than the open one must not relist the open one. A refused Add must keep its specs, and a completed one must clear them. A Delete with exact names must clear its specs even when refused for an old library. Run with an AddRequest must return false and create nothing when the library is busy. Spanning must still reject freshen, update and .exe targets, and must remove the temporary archive after a successful span. Rename on a missing archive must still report NoZipFile.